The eigenfrequency analysis gets the KB values of its computed responses by swapping each response into the live measurement's X, Y and Z traces, running the KB evaluation, and then swapping the traces back. It also overwrites the shared KB maxima. KB values should be computable for any set of velocity arrays over a record's selected range, leaving the current measurement and its stored results untouched.

Right now ComputeKBValues takes only the options. It reads the current measurement's traces, sample count, time increment and selected range through globals, and writes KBFMaxima[1..3] along with the high-pass and high-cut corners. WriteEigenFrequencyAllLine therefore has to std::exchange each analysed response into traces[c]->TraceDataSingle, compute, restore the traces, and then read KBFMaxima. That is fragile: if anything throws, the record is corrupted, and the shared results are clobbered as a side effect. I'll split the inputs into a plain record struct that holds three velocity pointers, the sample count, dt, the filter time scale and the selected bounds. CurrentKBRecord fills it from the measurement. A pure ComputeKBValues returns the three maxima. The old global-writing behaviour moves to ComputeCurrentKBValues, and its call sites get renamed.

The eigenfrequency code can then copy the current record and repoint only the analysed components at the responses. Components that were not analysed keep their own traces, just as they did under the swap. The selection clamp needs an overload that takes explicit bounds, so it no longer reads FirstSelectedSample and friends directly. A test should show three things. The pure call leaves KBFMaxima alone. It matches what the global path gives when the same array really sits in the trace. Restoring the trace changes the result.